Every X-macro enum header, BtSmpBtn among them, repeats the same two boilerplate blocks: one expands the list into enumerator declarations, the other specialises foundation::EnumCases with the full case list. This duplication is noisy and easy to get subtly wrong. Each header should declare its enum and its case list concisely and uniformly.

Right now BtSmpBtn's body defines a local TOLVANE_CASE macro that emits `name = raw,`, expands TOLVANE_BT_SMP_BTNS with it, and undefines it. After the namespace closes, a hand-written specialisation of foundation::EnumCases builds a constexpr std::array `all` by redefining TOLVANE_CASE to emit `E::name,`. The same pair of blocks appears almost word for word in BtId, BtSmpAct, BtMvState, LocationStatus, TutorialMenuItem and others. I plan to rely on shared foundation macros: FOUNDATION_ENUM_RAW_CASE for the enumerator expansion, and FOUNDATION_ENUM_CASES(type, list) to generate the specialisation. I'd rather do this than keep a per-project TOLVANE_CASE, because the pattern belongs with EnumCases itself.

One edge case is GeofenceDialog, whose list entries carry a third identifier argument. So FOUNDATION_ENUM_RAW_CASE and the case-list macro probably need to be variadic, or at least tolerate trailing arguments. That still needs checking in the foundation header. The underlying type uint32_t and the raw values such as restart = 0x3B must stay as they are. A test should check that EnumCases<BtSmpBtn>::all lists every case in declaration order and that each raw value still matches.